In the rooms tree, the "Art" column takes a default width that fits neither its short contents nor the layout. This wastes space or cuts off the type labels and crowds the "Thema" column. The "Art" column should size itself to its contents, as the first column already does.

In the TroomsForm constructor, roomsTree gets three header labels: "Raum / Mitglied", "Art" and "Thema". Only section 0 is set to QHeaderView::ResizeToContents. The "Art" column, section 1, keeps the header's default interactive width. Its entries are probably short type labels, so that fixed width either leaves a wide empty gap or cuts the text off. In both cases the topic column gets less or more room than it should.

I want section 1 to use ResizeToContents as well, mirroring the call for section 0. I'm leaving "Thema" alone. It is the last section, and a tree header usually stretches its last section, so topics fill whatever space is left. I could compute widths by hand, but that would break when labels change. The only trade-off is that users can no longer drag that column. A check should confirm that sections 0 and 1 report ResizeToContents and that the last section still fills the remaining width.